Checking a very large wheel file against a draw from the command line takes too long, because the whole file is read and checked one play at a time on a single thread. We want the command-line check to be able to spread a large file over several threads. The result must not change because of this: the same tallies, the same "Lines Checked" count, the same report lines with the same line numbers in file order, and the same error message when a line is malformed. Small files and the interactive check should behave exactly as they do today.

Today `RunCheck` opens a `WheelReader` on the whole file, classifies each play with `ClassifyPlay`, adds reported plays straight into `CheckRun::reportLines` as finished text, and polls `progress` every `pollEvery` plays. `ClassifyPlay` compares each pick against every main number of the draw. That is a nested loop per play, and it runs for every play in the file. Everything sits in one pass, so there is nothing to split.

To run parts side by side, I first pull the per-play loop out of `RunCheck` into `CheckPlays`. It works on whatever reader it is given, so the single-file path and each part share one loop. Report text is the hard part. A part's reader counts lines from its own start, so text built inside a part would carry the wrong line numbers, and it would be awkward to correct afterwards. I store reported plays as a tier index plus a line number, in a vector on `CheckRun`. The merge can then shift each later part's lines by the line counts of the parts before it, and `ReportLines` renders the text at the end. Anything that reads `reportLines` today has to move to that function; the callers probably need a look. While I am at it, I give the classification a `DrawMatcher` that is built once per draw. It keeps a 256-entry table of drawn main numbers and falls back to scanning the draw for numbers outside the table. `ClassifyPlay` stays as a thin wrapper, so its callers don't change. The matcher holds no mutable state, so all workers can share one.

Split points have to land on line boundaries. For each even share of the size, I read a block from that offset and start the next part just past the first line feed. If no line feed turns up, or it sits at the very end, that part is dropped, so fewer parts are used. A file under twice the minimum part size (1 MiB per part), a non-regular file, or fewer than two parts all fall back to plain `RunCheck`. The last part reads to `UINTMAX_MAX`, so a file that grows while it is read is still handled the way one reading would handle it.

Faults are the other subtle case. An error inside a later part would quote a line number relative to that part. Instead of remapping the message, I throw the partial results away and run `RunCheck` over the whole file, so the user sees exactly the message they would see today. Faults should be rare, so paying for a second reading is acceptable. `progress` is now called from several threads, each with its own part's run, and the header comment has to say that it must tolerate this. The default poll interval for the parted run is larger, so the threads poll less often.

Tests should build a multi-megabyte wheel with CRLF endings, occasional blank lines and wins spread through the file. They should then check that the parted run matches the single run in tally, `playsRead` and the `reported` list, for several part counts, including odd ones like 3 and 7. A malformed line placed late in the file should produce the same error as a single reading.